Every effect row in the panel is described in several hand-kept places: the check-box and slider wiring lists, one handler per control with its own setter, getter, label format, undo name and merge number, and separate code that pushes record values back into the controls. Adding a row, or fixing one label or undo name, means editing all of them and keeping them consistent. Each row's controls, record access, label formats, undo texts and combo choices should be described once, in the same table the look files use. Wiring, synchronisation and edits should all follow from that single description.

Right now the effect panel is wired by hand. `wireChecks` and `wireSliders` take initializer lists in which each entry pairs a controller field with its `ui.` widget and a member handler. Each handler then calls `takeCheck`, `takeSlider` or `takeChoice` with the record's setter, the getter, a `LabelFormat`, a hand-numbered control index and an undo name. Putting values back into the controls goes through `setCheck`, `setSlider`, `setLabel` and `setChoice`, called one control at a time. So each row's facts are spread across the wiring in `awakeFromNib`, the handler file, and whatever sync code lists the controls again. The look-file side probably already holds a settings table with the same facts. That is the duplication I want to remove.

My plan is to drive everything from `lookfiles::settings()`. Each row names its check, slider, label and combo widgets. It also carries the gate and value accessors, the two label formats (`synced` and `moved`), the undo texts, the choice accessors and its panel choices. A single `wireSettings` walks the table, finds each named widget under the window with `findChild`, and connects it to one member, `Change_Setting`, along with the part that changed. `syncSettings` walks the rows of one panel group and writes the record back into the controls. `settingWidgets` gathers every row's controls and buttons for code that enables or disables them together. The old `OnChange…` handlers stay but shrink to a lookup by row name plus `Change_Setting`. That way anything still calling them by name keeps working, and `row()` asserts that the name exists.

I could have kept the `take*` helpers and only generated their arguments from the table. I am not doing that, because the check, slider and choice paths share almost everything: the `before` snapshot, the write, the preview redraw and `recordLookChange`. One switch on the part keeps them identical. The hand-numbered merge index also goes away. The row's position in the table plus one gives every slider a distinct nonzero identity, so one drag's moves merge into a single undo step only while they belong to the same slider. Slider presses now begin a gesture directly.

Some details need to be kept:
- A partially checked box still counts as off.
- A combo with no current index writes nothing.
- Sync must not write back into the record. For that I connect combos on `activated`, which only the user triggers, not on an index change.
- The exposure label follows one format after a move and another after a preset or reset. The separate `moved` and `synced` formats keep that.
- A missing widget yields a null pointer from the lookup, and every use checks for null.
- A check edit records the row's `checkUndo` text. Slider and list edits use `undo`.

Other places have to change too. `awakeFromNib` swaps both lists for one `wireSettings` call. `Wire_Projector_Controls` probably becomes redundant once the projector rows are in the table, though that still needs checking. The controller's named pointer fields (`checkChrome`, `sliderBrightness`, `labelGamma` and the rest) are still filled in, by matching each widget's object name against a small table. Rows without a field, such as weave, flicker and halation, are reached only by name, so the tests must find those labels through the window.

The tests should pin down the following:
- Moving each slider stores its value in the record and writes the expected label text.
- Clicking each check box toggles its gate.
- Choosing a combo item stores its data, and sync selects the matching item without recording an undo step.
- A drag on one slider merges into one undo step, while moves on two sliders do not merge.
- After a preset or reset, every label shows its synced format.